YearBox exposes a tag, an untyped integer described as "the era offset the box carries", that belongs to the old numbered-control form. With the window and settings page moving to named controls bound to an options model, this stray slot should disappear from the widget.

Right now YearBox::Private keeps an `int tag` initialised to 0, and the public `tag()`/`setTag()` read and write it. The box itself never acts on the value. It is only a place for a caller to park an era offset. The window is being rewritten: TErakonForm becomes MainWindow, and the settings page binds each control to an OptionsModel. Era origins therefore have a proper home, and an anonymous integer on a generic number widget is now just a trap. I am removing the tag outright rather than renaming it to something like eraOffset, because a year box should not know about eras at all.

I also need to drop the declaration and its comment from the header, and delete the YearBoxTag test that only round-tripped 2018. I still need to search for any remaining callers of `setTag`/`tag()` on a YearBox, probably in the old form code, and move their values into the model. The existing tests keep covering the line edit's hints. I am renaming their sample name from "NumberBox0" to "西暦".